Reading texts over ODBC loses characters. QODBC drops a leading U+FEFF from every text it decodes. The MariaDB driver also cuts a UTF-16 text off at its first character 0. Every character of a stored text should reach the recordset, whatever the driver or encoding, so that data is not silently altered.

Today the Provider interface has a single yes-or-no hook, readsTextsAsBytes. OdbcProvider turns it on only when a MySQL server reports a utf8 character_set_results. In that case QueryReadStatement reads the text columns itself as raw bytes through odbc::columnBytes and decodes them from UTF-8. Every other store leaves texts to QODBC. QODBC strips a leading U+FEFF whenever it decodes, so even stores whose texts are not in UTF-8 lose that character. A boolean cannot express "read it myself, but as UTF-16". I am replacing it with a three-way TextReading: ByDriver, OdbcUtf8, OdbcUtf16. I am keeping one virtual so that QueryReadStatement asks a single question. OdbcProvider picks OdbcUtf16 when the driver has the Unicode feature, which matches how QODBC itself would read the text. The MySQL utf8 check still overrides that with OdbcUtf8.

The reading has to follow QODBC's rules. SQLGetData wants columns in order, so non-text columns before the requested one must be pulled through QODBC as we go. Column types must come from SQLDescribeCol, the same source QODBC decodes by. NULL must still become a null QString. An empty text must stay an empty string. When odbc::columnText fails, the value falls back to QODBC. Tests should cover a text starting with U+FEFF, a text with an embedded character 0 on MariaDB over utf8, and a mixed row read out of order.